Every call that passes text to the host pays for Tcl buffer setup and teardown, even when the text is plain ASCII or NULL and nothing gets converted. That bookkeeping should drop out of the ASCII path, with no call into Tcl at all. Non-ASCII text must still be converted and freed correctly, and the commands here (message send, systray alert, HTTP file request) must keep their behaviour.

Right now `text_to_host` returns NULL or ASCII input unchanged but still runs `Tcl_DStringInit` on the caller's buffer. Every caller then calls `Tcl_DStringFree`, as `TobriskTclMessageSend`, `TobriskTclSystraySetAlert` and `TobriskTclHttpFileRequest` do here. So the common ASCII case makes two calls into Tcl for a buffer that stays empty. I plan to fill the buffer's static space by hand in the conversion helpers. That only covers the setup, though. Keeping `Tcl_DStringFree` at each call site would still call into Tcl on teardown, so I'm adding a matching `text_release` beside the conversion code. It should probably touch Tcl only when the buffer has moved off `staticSpace`.

The release has to handle every state the helpers can leave behind. That means the untouched buffer from NULL or ASCII input, a converted string that fits in static space, and one that grew onto the heap past `TCL_DSTRING_STATIC_SIZE`. Each place that pairs `text_to_host` or `text_to_tcl` with `Tcl_DStringFree` must switch over: the three commands here, events connect, the list-entry `send_record`, the enumerate commands and `text_host_copy`. I should look for any others. Tests should pin down that NULL, ASCII, short non-ASCII and long non-ASCII text each come back right and release cleanly.